The desktop window host is wasteful and misses two basics of a desktop program. Every frame clears and repaints every window from scratch, even when only a small part of the screen has changed. The mouse wheel does nothing, so lists and other scrolling views can only be moved by dragging. The app also still behaves as if it had an on-screen keyboard, although on a computer the real keyboard types into the window. Drawing should cost in proportion to what changed, the wheel should scroll whatever is under the pointer, and nothing should be drawn over the screen for typing.

Today drawFrame stamps lastFrameTime_, calls renderer_->render with every visible window and the screen size, and presents. The renderer clears the whole target first, so each frame repaints everything. The handle switch covers mouse buttons, motion and text input but has no case for SDL_MOUSEWHEEL, so wheel events are dropped. open sets the logical size, creates the Renderer and turns text input off, but never tells ui::Keyboard which kind of keyboard the host has.

The repaint cost comes from how SDL presents a frame: after SDL_RenderPresent the window's back buffer is undefined, so I can't just paint the changed rectangle onto it and trust that the rest survived. I need a surface that keeps its pixels between frames. My plan is a target texture (canvas_) the size of the logical screen. Each frame I render into it, then copy it to the window after a black clear and present. The renderer gets an optional area. When one is given it fills only those pixels with black and clips drawing to them. It rounds the area out to whole pixels so the fill and the clip cover the same pixels. Skipping the target texture and using a stencil or scissor on the window would not work, because the earlier contents are simply gone.

Partial drawing is only right when the canvas really holds the last frame. I redraw the whole screen when render targets are unsupported (there is no canvas, so I fall back to drawing straight to the window), when the canvas was just created, when forceRedraw_ is set, when the dirty area says whole, and while any view animation is in flight, because animations probably move pixels without reporting exact rectangles. Windows must be laid out before I take ui::Display::takeDirtyArea(), since layout can move views and mark more area dirty. The area is clipped to the screen bounds. If nothing changed and no whole redraw is due, I draw nothing new and just present the kept canvas again. prepareCanvas recreates the texture when the rounded screen size differs, and remembers an earlier failed check so unsupported renderers fall back to whole redraws. close must destroy the texture and reset that memory before the SDL renderer goes away. drawnGeneration_ is still read after drawing.

For the wheel, SDL2's wheel event doesn't reliably carry the pointer position. I read SDL_GetMouseState and map it with SDL_RenderWindowToLogical, so the scroll target is found in points like touches are. SDL reports positive y as "away from the user", which should move content so the view scrolls up, so y is negated. Flipped direction inverts both axes. I use 40 points per step, about three lines. The result goes to app.dispatchScroll.

Setting ui::Keyboard::setModel(ui::KeyboardModel::None) in open tells the UI that typing comes from the physical keyboard, so nothing should be drawn over the screen. Text input still follows the first responder as before.

For tests, I'll count whole frames in wholeFramesDrawn_. The first frame must count as whole. A following frame with only a small dirty rect must not. A screen resize must force a whole frame again. A frame with nothing dirty must keep the earlier pixels. A wheel test should check the sign and the 40-point scale, and that flipped direction inverts the deltas.